Resonances are computed separately from the samples: each consumer calls a dispatcher that re-derives the reactance zeros. For swept data this repeats work that was already done while the signs were assigned, and it lets the two answers drift apart. The resonances should travel with the sample set, computed once, and every consumer and test should read that same result.

Right now SamplesFromSweep calls EstimateReactanceZeros only to feed AssignEstimatedSigns, and then throws the zeros away. Later FindResonances checks set.sign and runs either MeasuredZeros or EstimateReactanceZeros a second time. AnalyseAntenna and this load-analysis test both go through FindResonances. For estimated signs, the recomputed zeros should match the ones the signs were built from, but nothing guarantees that. The cleaner approach is to add a resonances vector to AntennaSamples. Each producer fills it: the sweep path keeps the zeros it already computes, and SamplesFromReflections calls a public FindMeasuredZeros. With that in place the Resonances dispatcher can go, since the sign switch is settled where the samples are created.

In this test, the swept and measured cases should read swept.resonances and measured.resonances and drop the Resonances include. The expected resonances for each known load stay the same, so the test checks that the stored zeros match the old results. The measured-zero unit test should call FindMeasuredZeros directly on a plain sample vector. Any other code that builds AntennaSamples by hand will need a look, because a set created that way now has an empty resonances vector.